Several log adapters each carry their own copy of the same two bits of logic. One appends a message row built from a record's time, kind, name, text, detail, error flag and byte offset. The other widens a session's created_at and updated_at to cover a record's timestamp, skipping records that have none. The copies already differ a little in shape, which makes drift likely. The adapters' test files also repeat the same timestamp helpers, the line-writing helper and the stepwise-growth comparison. I want one shared definition of each, so that every adapter behaves the same and changes are made in one place.

In this adapter, a file-local `touch` takes a `model::FileDelta` and an optional timestamp. If the timestamp is empty it returns. Otherwise it sets `created_at` to the min and `updated_at` to the max of the existing value and the timestamp. It is called from `session`, from `message` (after the system-role early return), and for `compaction` and `branch_summary` records. Messages are appended in two places, `add` and `push_meta`. Each builds a `model::MsgRow` inline with designated initializers and casts the `std::uint64_t` offset to `std::int64_t`. Another adapter has the same inline `MsgRow` construction in its `RecordReader::add`, and the same min/max block in `read_line`. So the logic exists at least twice across adapters, plus twice within this file.

The fix is to move both pieces into the shared adapter header next to `file_mtime_ms` and the saturating add. That header already serves as the common helper place for adapters, so putting them there fits better than a new module or a base class. The two readers are structured differently, one with free functions over a `RecordCtx` and one a class. A free function taking a `FileDelta&` fits both without forcing either into the other's shape. The header needs `model.h` for `FileDelta` and `MsgKind`. I'll call the appender `push_message`. Its parameter order puts the mandatory text before the optional name, detail and error flag, with defaults, so `push_meta` can omit `is_error` and rely on `false`. The span helper gets a name that says what it does, `widen`. The old `touch` sounds like it changes a file's mtime.

Behaviour has to stay identical. `widen` with no timestamp must change nothing. With one, the first value seeds both ends through `value_or`, and later values only widen the span. The offset cast to `int64_t` moves inside `push_message`, so callers keep passing the raw `uint64_t`. In `message`, the call order must stay: system records return before the span is widened, and records without a `message` object still widen before the `!m` return. My thin `add` and `push_meta` wrappers stay so their existing call sites are untouched. `apply_title` is unrelated and stays as is.

The test files repeat the same `ts(second)`/`ms(second)` helpers, an offset-noting `write`, and the once-versus-stepwise index comparison with cuts both inside lines and at line starts. Those move into the shared testing namespace as `ts`, `ms`, `append_lines` and `expect_growths_match_once`. Each test keeps its own cut indices, so coverage of mid-line and line-boundary growth does not shrink. I still need to check every other adapter for remaining copies of either pattern.

Tests should pin down that a record with no timestamp leaves `created_at`/`updated_at` unset. They should also check that out-of-order timestamps still yield the true min and max. Message rows should keep their offsets and default `is_error` false for meta rows. The existing stepwise-parse tests, now going through the shared helper, should still show growth-wise parsing equal to a single parse.